While the setup is running, inserting a disk or a USB stick makes Windows AutoPlay pop up its own window over our dialogs. This is most likely at the disk prompt, where the user is told to insert media. The AutoPlay window steals focus and confuses people mid-install. Every dialog the run shows must hold AutoPlay off while it is on screen: the component choice, removal choice, progress, disk prompt and version conflict dialogs. The shell asks the foreground window whether to cancel AutoPlay, and each of these dialogs should answer yes.

The shell decides whether to start AutoPlay by sending the registered "QueryCancelAutoPlay" message to the foreground window. A window that answers 1 cancels it. During a run, the foreground window is whichever of our dialogs is up at the time: dialog 2 or dialog 8 for choosing components, the progress dialog, the disk prompt, or the version conflict dialog. Nothing I can point to makes them answer today. The progress notification test builds its ProgressContext with a DialogSetup whose third field is 0. That field looks like the place a per-run AutoPlay message id belongs, and at present nothing fills it.

My plan is to register the message once per run and carry its id in DialogSetup. Each dialog procedure then compares incoming messages against that id and answers 1. The other option the code suggests is to call RegisterWindowMessageA inside every dialog procedure. I don't want that. It spreads the same lookup across five procedures, and a new dialog could easily miss it. Routing the id through DialogSetup, which every dialog already receives, keeps the check in one shape everywhere.

The return value needs care. These are dialog procedures, and returning TRUE from one only says the message was handled. It does not set the value that SendMessage gives back. For the shell to see 1, each procedure probably has to store the result through DWLP_MSGRESULT as well as returning TRUE. That is easy to get wrong quietly, so the tests check that SendMessageA returns exactly 1 rather than just any nonzero value.

Two edge cases need attention. If the id in DialogSetup is 0, because registration failed or a caller passed nothing the way the old progress test did, the comparison must not fire. Message 0 is WM_NULL, and answering it as if it were the AutoPlay query would be wrong. I also need to check the silent path: a run with no dialogs has no window to answer, and that is fine. The filesSkipped comment in ProgressContext currently ties skipped copies to silent runs. I'm rewording it to say only that failed copies were skipped without asking anyone, which matches what the counter describes.

Callers that build a DialogSetup have to be updated to pass the real id. The progress notification test is one of them: it registers the message and passes the id in place of the 0 it uses now.

The tests should pin the behaviour down dialog by dialog, at the point where each dialog is verified to be up. I'll add a small HoldsOffAutoPlay helper to the classic dialog tests. It sends the registered message and expects exactly 1. I'll call it in the dialog 2 test, the progress cancel test, the disk prompt test, the version conflict test and the dialog 8 removal test. The progress notification test also asserts the same reply, with a message saying AutoPlay is not held off, so a failure there points straight at the progress dialog.